The map page test drives the vehicle marker by building a TMapVehicle by hand and calling ShowVehicleMarker. It never goes through the path that playback uses to hand each tick to the map. It also leaves a named cache folder under the temp directory that is never removed. The test should use the real per-tick entry point, check that the current point follows the tick, and stop leaving cache folders behind.

The test sets XDG_CACHE_HOME to a folder under QDir::tempPath() named after the process id, so each run leaves a "tachora-map-test-<pid>" folder behind. I'll use a function-local static QTemporaryDir instead. It stays alive for the whole process, so the path is valid for as long as the WebEngine profile needs it, and it is removed on exit. It is static inside the kEnv initializer, so it is built before the environment variable is read. The QCoreApplication::applicationPid use goes away. I should check whether QTemporaryDir's header is already included and whether QCoreApplication is still needed for something else.

The controller now has a Tick that takes a TMapTickState. It shows the marker when Gps.Time > 0 and clears it otherwise. It follows the vehicle only on TimerTick while the map is shown, and it draws instruments and the G-sensor when the control panel is visible. I'll switch the test to build a tick from GpsPoints[60], with Course 60, Speed 50 and FixValid true, and call map->Tick. TimerTick stays false, so this tick should not move the map by following. ControlPanelVisible defaults to true, so the instrument drawing also runs here. The test should check that Vehicle().Lon matches the tick's longitude right after the call. It should also keep waiting for the page's marker to exist, so both the stored current point and the marker placed in the page are covered.